When a record list's notes buffer grows large, growing it can copy every note already written, because the heap's realloc copies blocks it did not map itself. Large note buffers should grow by moving pages instead of copying, so appending stays cheap as lists get long.

Right now the notes sit back to back in one buffer. The buffer grows by doubling, to the larger of the needed size and twice the old capacity plus 64 notes, through std::realloc, and it is freed with std::free. The comment on NotesMemory assumes realloc moves a large block's pages. That only holds when the allocator mapped the block itself, and otherwise realloc copies. So I will leave small buffers on the heap, below kMappedNotes of 16 KiB. From that size on I round the capacity up to whole 4096-byte pages and mmap the buffer on its own. After that, growth goes through mremap with MREMAP_MAYMOVE, so the kernel moves the pages instead of copying them.

The deleter now has to know which case it is in. NotesMemory carries mapped_bytes, where 0 means the heap. I move it to namespace scope, next to ChunkMemory, and define its operator() out of line so it can call munmap or free. On the first switch to a mapping I memcpy the notes_size_ bytes across, but only when there are any, and then free the heap block. A MAP_FAILED result aborts, the same as a failed realloc. Tests should cover the crossing at 16 KiB with the contents intact, several mremap growths, and destruction of both kinds of buffer.